When a hand-edited settings file asks for more added ledger rows than rows removed, loading the settings silently caps the additions to match the removals. The settings should be honoured instead. Only the rows that would push the table's bottom past the printable area, or off the sheet, should be dropped. That way the CSV output keeps every addition, and a printed page that has room for more rows shows them.

Today DrawLedger builds its rows with DaichoRows(options, inji.DaichoAddFlags, inji.DaichoDelFlags). The add flags it receives were already reduced by EffectiveAddFlags inside LoadDaichoFlags, so the cap follows the removal count and ignores how much room the page has. I'll have LoadDaichoFlags store the raw additions. Each page, here and in DrawMonthlyList, then limits them with a shared helper that takes the TPageModel. The helper uses PrintableBottom, which falls back to the A4 landscape height of 210 when it is zero. It subtracts PrAdjustV, ExtraShiftV and kDaichoTop. It counts how many rows of kDaichoRowHeight fit, less one for the heading, and passes that limit through AddFlagsWithin. Doing this per page rather than at load time means the CSV output keeps everything.

I add an epsilon to the floor so that an exact fit isn't lost to rounding. The existing prn-item test changes to expect all stored additions. A monthly-list test should pin down the row count and the frame bottom for several cases: the PDF printer, a negative PrAdjustV that frees space, and a printer whose printable area ends above the sheet's edge.